The same source text with the same identifier can show up in several windows. One case is the service count in the status bar, which the main window and the selection view both write. Today nothing checks that every language file translates such a text the same way wherever it appears. The wording can drift from one window to another without anyone noticing. I want the translation tests to catch this for each language.

The translation tests already read each language's .ts file through readTs and check, among other things, that every message is translated and that the languages carry the same set of keys. No test compares messages across contexts. When a text such as the status-bar service count lives in two contexts, a translator can render it differently in each, and the status bar then reads differently depending on which window last wrote it. I'll add a data-driven test per language and reuse complete_data for the rows, so it covers exactly the languages the completeness test covers.

The key pairs the source with the comment, joined by a unit-separator character so that two different pairs can't run together into one key. The comment is the identifier. Messages with an empty comment are skipped. Without an identifier, equal source text in two contexts can legitimately mean different things, and forcing those to match would give false failures. For each key I keep the first message in a QHash and compare every later one against it. On a mismatch the failure message names the source, the identifier, both translations and both contexts, so the fix is clear. I need to include QHash. The existing .ts files may already disagree somewhere, so running the test probably means reconciling those translations as well.